The header declaring the dialog operations interface is laid out unevenly. Trailing comments on neighbouring declarations do not line up, and the ShowMessageBox declaration wraps at a narrower width than the rest of the code now uses. The file should match the project's uniform formatting so reviews stay free of whitespace noise.

The project is being brought under one formatting style across files. That style uses a wider line limit, aligns trailing comments across consecutive lines, and puts "} else" on one line. It also breaks one-line case labels apart and joins short function bodies onto one line the same way everywhere. In this interface header, the comments on CheckButton and IsChecked sit at a different column from the one on CheckedRadioInRange. The pure virtual ShowMessageBox also wraps its parameters after caption, when the wider limit fits MsgButtons on the first line.

I want only whitespace to change here. The declarations, the default argument on detail, and every comment's wording stay as they are. So the behaviour and the interface do not change. The overrides of ShowMessageBox in the console implementation and the Qt dialog should be reflowed the same way, so that the declaration and its overrides still look alike. No new test is needed. The existing tests simply have to keep building and passing after the reformat, which confirms nothing but layout moved.